When a held serial port is released, only its line settings come back. Driver serial flags such as low-latency mode stay changed, and exclusive mode and the lock stay in place. A normal close of one port also cannot put it back the way it was. Releasing a port should return it fully to its earlier state, both on an interrupt and when one port is closed on purpose.

Today ReleaseAllPorts walks the held table. For each slot it flushes output, applies the saved termios if there is one, and closes the port. UnholdPort simply forgets a slot. Nothing records the serial_struct flags we change when we switch on low-latency mode, so they leak past exit. TIOCEXCL and the flock are also never dropped explicitly. I want one routine that does the full restore, shared by the signal path and a new per-fd ReleasePort. That way the two paths cannot drift apart. The flags are recorded through a separate HoldSerialFlags call, made before low-latency is enabled. This way an interrupt either sees no flags or sees the correct ones. Inside the handler the restore has to stick to system calls: TIOCGSERIAL/TIOCSSERIAL, tcsetattr, TIOCNXCL, flock and close.

Ordering matters. Fill serialFlags first, then put a signal fence, then set hasSerialFlags. The slot is cleared just before close, so a handler running partway through at worst restores again, which is harmless. HoldPort must reset hasSerialFlags so a reused slot carries no stale flags. Callers that open ports probably need updating to call HoldSerialFlags and ReleasePort, and that still needs a look. Tests should check that ReleasePort restores the flags and termios, returns false for an fd that is not held, and frees the slot.